When a form is saved under a new name with File > Save As (or saved for the first time), a name typed without an extension is saved exactly as typed. The file then lacks ".crf", so it is hard to recognise and may not appear among recent files. Save As should give a name with no extension the form's own ".crf". If that completed name matches an existing file, it should ask before replacing it. Everything else about saving should stay as it is: the filter, the starting folder, the proposed name, the overwrite question and the recent-files list.

Today a form document probably falls back on the default wxDocument Save As. That path takes whatever path the file dialog returns and saves it unchanged, so "report" is written as "report" rather than "report.crf". The dialog's own overwrite prompt only checks the name as typed. That is why the extension must be added, with its own overwrite question, after the dialog closes and before the save. shell/imagefiledialog.h already has AddSaveExtension, which takes a std::filesystem::path, appends an extension if the path has none, and asks when the result is an existing file.

I'll add SaveDocumentAs(wxDocument&, std::string_view) in the document manager helpers, and CFormsWxDocument::SaveAs will call it with "crf". Other document types can reuse it with their own extension. The function rebuilds what the default Save As did. The filter comes from the template's description and file filter. The start folder is the template's directory, else the document's own folder, else the manager's last directory. The current file name is proposed, and wxFD_OVERWRITE_PROMPT stays on. After the extension step it calls OnSaveDocument, sets the title and file name, and adds the name to history only if FileMatchesTemplate accepts it. The path passes through UTF-8 both ways so non-ASCII names survive. It returns false on cancel, on an empty path, when the user declines the overwrite, when the save fails, or when there is no template.

Tests should pin these cases. A bare name saves as ".crf". A name with another extension is left alone. Declining the overwrite question saves nothing. A cancelled dialog returns false and leaves the document's file name as it was. The header comment must describe all this.